The scale simulator only offers two line shapes, 8N1 and 7E1, plus a baud rate. Users need any data width (7 or 8), parity (none, even, odd) and stop bits (1 or 2), and optional bit errors on a pseudo-terminal line. This lets readers be tested against the serial setups and line faults that real scales produce.

Today `FrameSource` takes a `LineFormat` and, after `applyFault`, masks every byte with 0x7F when the line is `k7E1`. So the frame generator knows about the UART. Once the line becomes a general `UartSettings` with data bits, parity and stop bits, and a pseudo-terminal line can carry noise, that knowledge no longer fits here. I could pass `UartSettings` in and mask when the width is 7, but the bit-level shaping of each character belongs to whatever models the line. That model has to see the full character to add parity and flip bits, and on a real device the kernel's termios already handles the width. Doing the cut in two places would invite disagreement.

So `FrameSource` drops the line argument and its `line_` member and just returns the faulted frame. Raw frames with high bytes, such as "A\xC1", now come out of it unchanged, and the test should pin that down while still checking that frames cycle. Every caller changes with it: the frame source and protocol tests and the wiring that builds the source; `DeviceEndpoint::open` changes too and takes `UartSettings`. I still need to confirm that the 7-bit cut is now applied on the pseudo-terminal path.